Selectable text blocks currently give no sign of having the keyboard focus. When you tab into one, nothing shows: there is no focus ring and no caret. So a keyboard user cannot tell where they are, or where Shift plus the arrow keys will start a selection. Focused selectable text should show a ring around it and a steady caret, as the app's other focusable controls already do.

SelectableText derives straight from QTextEdit. Its paintEvent draws the document layout itself, with a PaintContext that carries only the selection. It never sets a cursor position, so a focused block shows no caret. There is also no focus-ring handling. The switch is getting a halo that sits outside its own rectangle, driven by focusRingChanged and Focus::lightHalo. The text block fills its own rectangle too, so I'll give it the same treatment. It will derive from Ringed, which probably wraps the QTextEdit base and supplies showsFocusRing and the focusRingChanged hook. It will keep a QPointer to a halo that the destructor deletes, use an outset constant and a corner radius of 6, and also call viewport()->update().

For the caret, I set context.cursorPosition only while the widget has focus, and I keep it steady rather than blinking. A blink timer would cost more than the hint is worth. The header needs the destructor, the override, the halo member and the outset. Tests should check two things: the halo appears on keyboard focus and goes away on blur, and a caret is painted only while the block is focused.